The front ends wire each port of the window straight to a station and clear each port again at shutdown. Keys, start-ups and interface changes go straight to that port's station. The window should instead send its commands per port through the line, so it stops holding station pointers and shutdown is a single reset.

Today this main hands the window one station per port through set_station, along with the port's name. At exit it loops over the ports again and calls set_station with nullptr and an empty name. The window keeps a station pointer per port and calls post_key, post_start_up and the interface calls on it directly. The window only needs somewhere to send commands by port index, and Line already knows its ports. So I give the window a single input, the line, through set_input(&line). The names go separately through set_port_name. Resetting with set_input(nullptr) then replaces the per-port clearing loop.

The order still matters. line.stop() runs before the input is cleared, as it does now, so the threads are joined first. The window header, both window implementations, the other front end's main and the test rig all move to the new calls. The rig wraps its stations in a StationsInput. A test should check that a key typed in port N's log and a start-up on port N reach station N. It should also check that with no input set these commands do nothing and nothing crashes.